When something other than a regular file sits where a data file's journal belongs, such as a folder or a link, saves to that collection keep failing. Nothing clears the obstacle or tells the person about it. The wanted behaviour is that whatever occupies the journal's place gets moved aside under the usual kept-copy name (the file name plus ".bad-" and a timestamp). A link must be moved itself, with its target left untouched. The person is told where it went, and a fresh journal then starts so that saving works again.

KeepDamagedCopy builds its kept-copy name inline. The name is the file name, then kKeptCopyMark, then a timestamp in kKeptCopyStamp format. It then adds "-2", "-3" and so on while modGenFunctionsFile::FileExists reports that name taken. That check may not count a folder or a dangling link under that name as taken, which I still need to confirm. To be safe, I want the taken test to use std::filesystem::symlink_status, which sees any entry without following it. I am moving the name search into a helper so that a second operation can share it. The caller side is settleJournal. When the replay reports notAFile, it should move the occupant aside instead of copying bytes and removing the journal.

Copying does not work for this case. A folder has no bytes to copy, and reading through a link would touch its target. A plain ::rename inside the same folder moves the entry itself, whatever kind it is, in one step. After the rename I sync the folder through platform::syncFolder so the move is durable; that is probably why AtomicFile.h is needed. If rename fails I pass errno straight to raiseSystemError with the path. Everything sits inside the usual try/raiseAgain wrapper, so a failure is named "modGenApplicationSetting.MoveAside".

Tests should cover three cases. A folder at the journal path is moved to "<name>.jnl.bad-<stamp>", the message names both paths, and the next save succeeds. A link is moved while its target stays unchanged. A name clash with an existing folder or a dangling link yields the "-2" suffix. A delivery test that used a folder at the journal path to force a failed save needs another way to fail, such as a zero file-size limit. The now-unused HasKeptCopies probably goes too.